When the panel session and a fleet run such as a backup run at the same moment on the same serial port, they step on each other. One of them opens the port while the other holds it and fails with "port busy". Each side also spaces its own frames after a quiet line, but ignores the other's traffic, so frames can follow each other with no gap. The same clash happens when a site is written as a device path or a ports.ini address that reaches the same device as the panel's port number. Sessions of the program that share a port should wait their turn and keep the frame gap between them, with no errors.

Today `PanelSession::startNext` only looks at its own state. If nothing is running and the queue has work, it checks `m_lineQuietSince` against `kFrameGap`. If the gap has not passed it starts `m_gapTimer`, and otherwise it goes on to open the exchange. Nothing tells it that another session in the same program, such as a fleet backup run, holds the port or has just finished using it. Two sessions started together therefore race for the port, and the loser gets "port busy". The gap is also kept only against a session's own last exchange.

I want one shared arbiter inside the process, `PortTurns`, presumably reached as a singleton, that hands out turns by port. A session calls `take` before it starts an exchange. If that fails, it returns and waits for a `freed` signal. When it finishes it calls `give` and passes the time the line went quiet, so the next holder can use `quietSince` to keep the frame gap against whoever spoke last. I considered just retrying on "port busy". That still loses the gap, it turns a real busy port held by another program into noise, and it depends on error text. A retry loop driven by a timer would also poll for no reason. The `freed` signal lets the session resume only when its queue is non-empty, nothing is running and the gap timer is not already armed.

The hard part is the key. The panel names the port by number, while a site may name `/dev/ttyUSB0`, a symlink to it, or a number that ports.ini maps to an address. I'll add a `turnKey` function that reduces all of these to one text. For a port named by address, it uses the canonical file path and falls back to `portText` if that path is empty. For a number with a map entry, it parses the mapped address; if it parses to a non-number port it recurses on that port, and otherwise it keeps the mapped text as it is. For an unmapped number, it uses `portDevice` and falls back to the port's name. The recursion stops because it only recurses on a non-number port, which the first branch settles without recursing.

Edge cases come next. The key can change between runs if the user switches `setPortNo` or edits ports.ini. So before taking a turn, if the session holds a different `m_turnPort`, it gives that one back without a quiet time. The destructor must also give back any held turn, or a session destroyed mid-run would block the port for good. In `onFinished` I give the turn back, passing `m_lineQuietSince` only if something was actually sent; an exchange that never reached the line should not push others back. The quiet time I wait on is the later of mine and the one the arbiter reports.

Nearby, the dialogs and `frmMain` call `lnk::mappedAddress`, `listPorts` and `writePortMapEntry` directly with `dataDir()`. I'll route these through new `PanelSession` methods so port-map knowledge sits behind the session that uses it for keys. `PanelSession.h` gains `m_turnPort` and declarations for those methods. The fleet runs presumably have to take and give turns through the same `PortTurns` too; that part needs a look.

The test should start a panel `uploadDay` and a `BackupRun` on one simulated port at the same time, with the site registered as the port number in text form. Both must succeed. The panel's result should be ok and its gate value should come back as the held value. The backup report should read "north new 1". That shows neither side hit "port busy" and that one waited for the other.